The article pages run on their own small copy of the site details: work folder, page template, niche and article category. The rest of the package already describes the site in one place. The two can drift apart, and the work folder is a plain string joined by hand with a trailing slash. I want the article library and its page builders to read these details straight from the package's one site description. The work folder should be a real path, and the addresses handed back for the view should still come out as the plain text the view expects. The tests should follow suit.

Today ArticleLibrary takes an ArticleSite by value, built from four fields: a folder string, the template, the niche and the category. It keeps its own copy. The page builders in the articles code do the same. They fill the template through FillTemplate using site.pageTemplate, and they build the title from site.niche. In the tests, the work folder is dir.path() as a string, and expected addresses are built as dir / "articles.html". The unwritable-folder case even glues on "/" with string concatenation. So the folder is treated as text everywhere, and nothing ties this copy of the site to the one the package loads.

The fix is to have ArticleLibrary hold a const reference to the package's ContentSite. It reads WorkFolder, PageTemplate, Niche and ArticleCategory from there, and page filling moves to site.FillPage. I could instead keep ArticleSite and convert into it at construction. That would leave two shapes of the same data and another copy of the template to keep in step. Holding a ContentSite by value would avoid the second type but still copy the template, and a later change to the site would go unseen. A reference is the smallest thing that keeps one source of truth. The cost is a lifetime rule, which I state in the constructor comment: the site must outlive the library.

That rule shapes the test fixture. The fixture gets a ContentSite member declared before the library pointer, so it is built first and destroyed last. UseSite now fills that member's fields and then makes a fresh library over it. Reassigning the fields is fine because the old library is replaced in the same call. The work folder becomes a Path. The "missing" case becomes dir / "missing/", a folder that does not exist, so writes still fail, and the test still checks that nothing else changes.

LinkOutcome::deferredNavigation stays a std::string, because the view takes text. I'll spell that out in its comment and add a private AddressOf that turns the work folder joined with a page name into that text. The tests then need a matching helper, Address(name), returning (dir / name).Bytes(). Every CancelAndGo expectation for articles.html and currentarticle.html goes through it. That pins down the exact form of the address the view receives: the path's bytes, not some other rendering. ShowArticlesPage takes such an address too. Other file checks move to the path type as well: PageExists uses Exists, and the removal of articles.html goes through Bytes().

Some nearby things change with it. The article sources switch their shared text helpers from package/SiteText.h to text/TextOps.h. The separate page test builds its site as a ContentSite too. The fixture's VideoStore is now default-constructed, which probably follows a related change to the store's constructor; I'll check that before relying on it. The environment setup calls ClearEndpointVariables instead of clearing the two article host variables by name. That is probably meant to clear every endpoint variable at once, so a stray host from the environment cannot override the settings the fixture writes. I still need to confirm which variables it covers.

The tests should keep pinning what they pinned before. That covers the first visit loading the feed and later visits going straight through, opened marks, the saved list order and its limit, and unsaving asking first. They should also lock in that the returned addresses equal Address(...) for the current work folder. Because the library holds only a reference, the test should exercise UseSite more than once, as the unwritable-folder case does.